One source line in the image-check error path, the one that builds the message for a MIPS recorder image passed to the host boxsim, runs past the project's line-length limit. It should be wrapped to fit. The error text users see must not change at all.

In checkImage, when the image is a MIPS recorder build, the code fills *error with a long message. The message is built from the path and from several adjacent string literals. The last literal holds the whole qemu-mipsel example command, from "(qemu-mipsel build/box/platform/box/boxsim ..." through "build/box/plugin/Steckwart.so).". That makes the source line longer than its neighbours and probably longer than the formatter's column limit. The fix is purely cosmetic. I break that literal into two adjacent literals at the space after "...". The compiler joins adjacent literals, so the result is byte-for-byte the same.

The one thing to get right is the split point. The trailing space has to stay at the end of the first piece so the words do not run together. I could also rephrase or shorten the message. I won't, because tests or users may match this text. A test that checks the full error string for a MIPS image should still pass unchanged. That is the behaviour to pin down.